The sound command handlers (music, voice, effects, looping effects) take the entire engine state and reach into the backlog and logging code. So the sound code cannot be built or tested without pulling in the whole engine, text windows and backlog included. The voice command also writes to the backlog itself, which is text work, not sound work. I want these handlers to depend only on what sound needs: settings, archives, run and skip state, the system values and sound state. Backlog recording and unrelated commands should live outside sound. Script behaviour must stay exactly the same.

Today every handler here takes an EngineState. Internally the file only touches `run.SkipMode`, `vars`, `archives`, `settings` and `sound`, plus whatever `PlayByName`, `Music` and `StopLoopingEffect` need. The only real cross-module tie is `CommandCv`. After it picks the voice name, appends "X" when the names-changed system value is set and an X variant exists, records `lastVoice` and plays unless skipping, it calls `AppendBacklogVoice`. That call is why this file includes the backlog header. `CommandMovie` is only a debug-log stub that does not belong in sound at all.

My plan is to give the handlers a narrow `SoundContext` carrying just those pieces, and to switch the includes to the sound context, base logging and Shift-JIS headers. The sibling playback file gets the same treatment in its `readMember`, `playVoice` and `playEffect`. For the voice command I considered handing a backlog callback into the context. Returning the final name is simpler, though. It keeps sound unaware of text, and the backlog code is already moving to its own `TextContext`. So `CommandCv` becomes `PlayVoiceCommand`, which returns the resolved name, and whoever owns both contexts appends it to the backlog. The system value index is probably renamed to `kNamesChangedValue` in a shared system-values header, and I need to confirm that it keeps the same number.

The edge cases come from moving that backlog call out. Before, an empty name returned early with no backlog entry. Now the function returns an empty string, so the caller must skip the append in that case. When skipping, the old code still appended to the backlog, so the caller must append whenever the name is non-empty, whatever the skip mode. The returned name already carries the "X" suffix, so the backlog text is unchanged. The order is also kept, because the append happens after recording and playback.

Outside this file, the command dispatcher has to build a `SoundContext` from the engine, call `PlayVoiceCommand` and do the backlog append itself. `CommandMovie` needs a new home, or the dispatcher has to drop it; that still needs a look. Tests should pin down a few things. `PlayVoiceCommand` returns an empty string for empty args. It returns the X-suffixed name only when the flag is set and the X member exists. It records `lastVoice` and returns the name even in skip mode, without playing. The full voice command adds exactly one backlog voice line for non-empty names and none for empty ones. `CommandSe` still bails out when skipping with `EFX_CUT` set.